When a journal entry or a correction is refused, the book is still marked as changed. Quitting then asks whether to save even though nothing changed. The same happens after a save. The unsaved-changes state should follow the book's real content, so that closing asks only when there really is something to save.

Today the window keeps an integer flag, `state.run.session.modified`, and a separate `unsavedChanges`. Any attempt to enter data sets the flag to 1. This includes an entry that validation refuses, and the entry-panel test even pins that with the comment "a refused attempt still counts as a change". The flag is also reset by hand in tests. After a save and quit, the round-trip test still sees the "save before exit?" question. I want the answer to come from the document itself, through `state.document.HasUnsavedChanges()`, with `MarkSaved()` resetting it and `Path()` giving the file. That way a refused entry, an undo back to the saved state, and a save all report correctly without each caller tracking a flag.

The tests need updating. A refused entry or refused correction should leave no unsaved changes. Real edits, meaning import, rename, delete, a change of company details and corrections, should report changes. Cancel, Escape and a balance inquiry should report none. Quitting right after a save should ask nothing. Tests that poke the book directly probably need to go through the history, for example `ChangeForGood`, so the document state stays consistent.